Scanning a folder tree can run forever or store the same files over and over when a symbolic link, a Windows reparse point or a bind mount leads back to a folder higher up, such as the root itself. The scan should recognise a folder that is already on its way down from the root and pass over it. Links that lead to any other folder should still be followed and stored normally.

Today the FileSystem interface reports only names, kinds, sizes and times. listFolder takes a path and fills items, and nothing tells the caller which folder that path actually reaches. Because links are followed, a link back up is indistinguishable from a new folder, and the recursion has no way to stop. Comparing path strings can't help, since a link or a bind mount reaches the same folder under a different name. I need a platform identity instead: device plus inode on POSIX, volume serial plus file index on Windows. So I'm adding a small identity struct with a `known` flag, and a sameFolder test that never matches an unknown identity. If a platform can't tell, the folder is simply followed as before.

The identity has two uses, so I'm putting it in two places. listFolder gets an out parameter for the listed folder's own identity, which catches bind mounts that only show up after listing. FolderItem gets an id that is filled in for linked folders, where the POSIX stat already has it at no extra cost. That lets the scanner skip a link to an ancestor without listing it at all.

The fake file system needs per-folder ids and linked ids on fakeFolder. The POSIX listing fills the folder's own from fstat and a linked folder's from the per-entry fstatat that follows the link. The Windows listing still needs a look. Tests should pin down that links to self and to the root are never listed, that a folder reached twice by links elsewhere is stored both times, and that a bind mount of the root adds nothing.